The OtherSettingsPage test no longer builds once sub-schemes become typed handles. The SchemeData helper it uses to wire the day name selector to the page's seven weekday names is going away, and the settings-file header has moved from the platform folder to the shared folder. The test should compile again and still check that day names are cut to eight characters.

In DayNamesAreCutToEightCharactersAndFeedTheDayTag, a SubSchemeHarness runs DayNameSelector on its own. Its seven name inputs are linked to the page element with SchemeData(&p.page->element, Page::MondayName + i). Sub-schemes across the project are moving to typed handles. Container code will read data through calls like page.data(...), and SchemeData probably goes away. SettingsFile.h also moves from platform/ to shared/. Either change alone breaks this file. Here the page element is a raw THIMultiElement owned by the fixture, not a SubScheme handle, so I bind the data point straight to THIMultiElement::getData with a Point, passing the element and the uint16_t index. That says the same thing as the old helper and doesn't require wrapping the fixture in a handle. The loop still runs from MondayName through MondayName + 6, which assumes the seven name indices are contiguous on both sides. The test keeps checking the same thing: for each weekday number, the selector's Name output equals the expected truncated name. Besides that, I only fix the include path and its place in the sorted include order.